Getting the CKKS encoder or the decryptor from the SEAL context gives a read-only reference. SEAL's encode, decode and decrypt calls need a mutable object, so every caller, including the slots benchmark, has to cast away const. Callers should be able to use these objects directly, without casting.

In benchSlots, the evaluator, encryptor and keys come from the context as const references and work fine that way. The decryptor and the CKKS encoder are the exception. SEAL's methods on them take no const this, so the benchmark wraps `he.getDecryptor()` and `he.getCkksEncoder()` in const_cast. The encoder source does the same thing through two local helpers, `ckksEncoderOf` and `decryptorOf`. Their comment says SEAL changes no state that callers can see and that the context owns these objects as non-const. So the casts are harmless, but they are noise, and each caller has to repeat the argument for why they are allowed.

I could keep a shared casting helper, but that only moves the cast somewhere else. It is cleaner for the context's getters to hand out non-const references. They probably stay callable on a const context, since the encoder holds `he` as a const reference.

With that in place, the benchmark can bind plain `seal::Decryptor&` and `seal::CKKSEncoder&`, and the encoder helpers go away. I still need to check any other callers that cast these getters.

A test should confirm that the code still builds and that an encode, encrypt, decrypt and decode round trip still returns the original values.